The version test writes a settings file through global state: it calls the parameterless SetDefaultSettings and SaveSettings and assigns a global MameVersion. The settings code now works on objects that are passed in. This test should use that interface too, so it no longer depends on globals and keeps compiling.

Today EmulatorVersionOfASavedSettingsFile calls SetDefaultSettings() with no arguments. It sets the global MameVersion and then calls SaveSettings() to write zeb.ini. It gets those globals by including storage/state.h. The settings module is moving to explicit objects: SetDefaultSettings takes a Settings and the option captions, and SaveSettings takes the settings along with the game data that carries MameVersion. The launch test helpers already build a local Settings and OptionCaptions in the same way. The fixture probably already holds settings, options and games members, because VersionText() has to read the same state. So I pass settings and options.Captions to SetDefaultSettings, set games.MameVersion, and hand settings and games to SaveSettings. Once nothing here needs the globals, the storage/state.h include can go.

This is a mechanical change. I am not refactoring VersionText() itself. Before I rely on those fixture members I still need to check that they exist and that VersionText() reads from them. The test has to keep its current checks. The output must read "Emulator version in zeb.ini: X.E.M. 0.37b9 (Mar 1 2001)" after the program line, and reading the version must leave the saved file unchanged, which the existing comparison against zeb.ini's bytes already covers.